The device simulator's EM61-MK2 and EM61 cannot yet be told their coil type or sensor size. They always send one fixed transmitter reference, so the logger's normalisation does not come out near 1 for High Power coils or for E and F frames. They also cannot misbehave the way real instruments do. I want `--type` (EM61-MK2 only) and `--sensor` to set that nominal reference unless `--reference` is given. I want `--wrong-kind` and `--broken-end` frame faults, and a silence given by `--silent-after N` with `--silent-for S`. Any option a device cannot take should be refused with a message.

Today the triggered instruments carry a plain integer `reference` with a default (the usage says 3000), and `--reference` writes straight into it. Nothing describes the coil, so a High Power coil or an E/F frame gets the same reference. The logger then normalises against the wrong value. The fix is to make the reference optional. When it is unset, the frames take the nominal value for their kind, type and sensor size: 1800 for E and F frames, 1840, 2230 or 3729 for High Power by sensor size, and otherwise 3000. A given `--reference` still wins. In the parser, that means checking the value into a local and only then assigning it to the optional.

`--type` belongs to the EM61-MK2 alone and takes 0..3. `--sensor` is shared, but its range depends on the device: 0..2 on the EM61-MK2 and 0..3 on the EM61. So the parser uses one setter that picks the upper bound from the device, rather than two separate flags. A small `triggered(o)` predicate guards every new option but `--type`, which checks for the EM61-MK2 itself, so grad601 and nmea refuse them. That covers the nmea `--broken-end` case and the grad601 `--sensor` case.

The two new fault rules reuse `set_fault` and the existing `FaultRule`, so `every=N` and `p=X` behave as they do for the NMEA faults. `every=0` should be refused, probably by `set_fault` itself, and I will confirm that. The silence needs both halves. `--silent-after` takes 1..1000000, so 0 fails. `--silent-for` takes 0.01..86400 seconds, so 0 fails. After parsing, a check that `silent_after == 0` matches `silent_for == 0.0` rejects either half given alone, with the message "--silent-after N and --silent-for S go together". Elsewhere, `receive` needs the current time to know when to go silent, and the usage text gains the new options.

The tests should pin down several things. A full em61mk2 line should parse every value, with the reference left unset. An em61 should accept sensor 3. Each of these should be refused: type 4 on the MK2, any `--type` on the em61, sensor 3 on the MK2, sensor 4 on the em61, `--sensor` on grad601, every=0, `--broken-end` on nmea, and each lone or zero silence setting.